When the clerk closes one of the program's windows through the window manager while a statement waits for the server, the close is simply lost and the window stays open. A close the program asked of itself before the statement runs during the wait instead. Both kinds of close should take effect once the wait is over, after the action that waited, so the clerk's request isn't ignored.

Today InputHold, while no box is up, drops what is clicked or typed. It counts a window the clerk closes through the window manager among those dropped inputs, tied to ActivationHold. The program's own closes, such as a dialog's reject or a window's close, run during the wait like any queued call. So the clerk's close vanishes. The program's close can run in the middle of the action that waited. The comment even says that close is "no different from the window manager's once it reaches the window", so the two should be treated alike: held and carried out at the event loop's next turn, as focus changes already are.

I'll give InputHold a CloseHold member and ask it in eventFilter, after setHolding, whether it takes the event. It gets the `holding` flag, so it can also release what it kept once a box goes up or the wait ends. It is declared after m_activation, and I want the held closes carried out before the focus changes, so a window closed meanwhile does not reload anything first. I still need to check that the destruction order and release order of the two holds actually give this. Deletions stay held even while a box is up, and the comment should say so. The test should pin down that a window closed during the wait, by the clerk through the window manager or by the program, ends up closed once the server answers. It should also check that the window manager's close really reached the program during the wait, which is what the test's CloseRequests filter checks.